When several files are written together as one set, a failure partway through leaves some targets already replaced and others not. A file target should be able to roll back a replacement it already made, so a multi-file save is all-or-nothing.

Today CFileTarget writes to a temporary and Commit renames it over the target, syncing the folder. Once Commit succeeds, the earlier file is gone. Discard only drops the temporary. A set of files that commits one target at a time therefore cannot undo the targets it has already committed when a later one fails. I want each target to hold on to the file currently at its target. I do this with a hard link under a hidden name in the same folder, retrying when the name exists, rather than copying. A link costs nothing, keeps the same inode, and makes the later rename back onto the target atomic. I also expose Target() so the set can see the resolved path.

Edge cases. If there is nothing at the target, there is nothing to keep. Restore must then unlink what Commit put there, so I track m_committed. If restore runs before the replacement happened, renaming the link onto the same file does nothing, so ReleasePrevious removes the extra name. The destructor must release the kept link so hidden names are not left behind. Tests should cover these cases. Restoring after Commit brings back the old contents. Restoring with no prior file removes the new one. Releasing leaves no hidden files. The set class still needs to call KeepPrevious before each Commit.